The menu page's second toolbar offers no way to import existing pages, so users who want to bring pages in from elsewhere have no entry point in the main form. Add an "import pages" button ("Seiten importieren...") to that toolbar, next to the buttons for making an item a main menu item or a sub item. It must fit inside the group box's current width, without enlarging the box or moving other controls.

In CreateMenuPage, TBToolbar2 is filled through AddToolItem, grouped by AddSeparator, and it ends with TBItem13 ("Zu Haupmenüpunkt machen") and TBItem14 ("zu Menüunterpunkt machen"). The bar sits in GroupBox1 above a bevel that Place puts at x 2, width 257, so the width is fixed. I want to append one more action at the end, icon "import", with a German tooltip matching the others. My worry is space: if the toolbar keeps the layout's default contents margins, the extra button probably overflows and Qt pushes it into an extension menu. I would rather not add a separator or widen the group box, so I zero the margins of TBToolbar2->layout() with setContentsMargins and leave a comment saying why. Resizing the group box would mean moving every control placed below it.

The header needs a QAction member TBItemImport and a slot ImportPagesClick, wired up with the other toolbar connects. The slot probably opens a dialog in ui/importdialog.cpp, which I still need to write or check. The file also needs an include of QLayout for layout(). A check should confirm that all toolbar buttons, including the new one, show inline with no overflow chevron, and that clicking it calls ImportPagesClick.